When a book is downloaded, every chapter looks itself up in the chapter cache one at a time, through a separate per-chapter load, after the index page arrives. A book whose chapters are mostly cached still pays that cost chapter by chapter. The wanted outcome is that a book's cached chapters can be read in bulk while the index page is still loading, and that a few threads can split this reading between them. Each chapter should then be served exactly as a normal cache lookup would serve it.

Today ChapterCache::load reads one chapter by site, book URL and chapter URL. It checks the length and checksum, deletes a damaged entry and marks the book used. The download code calls it once per chapter, and it cannot start until the chapter list is known. Each entry file is named by the hash of its key, and that key is stored inside the file. So I can walk the book's folder without knowing any chapter URLs. I can keep each sound record under its stored key and hand a record out later when the chapter with that key asks for it. I'll hold them in a map and move a record out when it is taken, so nothing is copied twice. Damaged entries get deleted the same way load() deletes them. A file whose name doesn't match the hash of its key is skipped.

To let several threads share the walk, I split the files by the last hex digit of the name rather than by their position in the listing. Another part deleting a file would shift positions. A way to merge the parts back together is needed. Tests should check that the parts together cover the whole book, and that a chapter taken a second time comes back empty.